The data grid gives screen readers and other assistive tools nothing to work with. They cannot read what a cell shows for a record, whether that record is scrolled into view or not. They also do not hear when the current cell moves, or when the rows are re-read, sorted or reordered. The grid should expose its cell text, its hit-testing and these changes to accessibility clients, so keyboard and screen-reader users can navigate it.

Today the only way to get a cell's text is describeCell, which works per visible row and returns a whole paint description. describeData fills cell.text inline from column.field->displayText(). An accessibility layer needs the same text for any record number, including ones outside the buffer. So I'm adding a public recordText(col, recNo). It returns an empty string when there is no active dataset, when recNo is outside 1..RecordCount(), or when col is outside columnList_. Otherwise it positions the record with ActiveRecordScope, just as describeCell does. I'm pulling the field-to-text step into a static cellText shared by painting and reading, so what is read aloud never drifts from what is drawn. That seems better than having the accessible side call describeCell and strip out the text: describeCell takes a screen row, not a record, and builds colors and fonts for nothing. hitAt moves to the public section so the accessible interface can map points to cells.

Elsewhere, the grid registers the accessibility factory in its constructor. It reports rowsReplaced after a column move, an active change or a data change, and currentMoved after a scroll, a selection change while focused, and a queued notification on focus-in. Tests should pin that recordText returns the field's displayText for off-screen records, and empty text for an inactive dataset, recNo 0, recNo past RecordCount, and bad columns.